The filter compiler passes on texts that the record engine cannot handle. An integer constant just past the 32-bit range, such as 2147483648, is compiled as a number. A string constant longer than its field holds is compiled too. Nesting is limited by how the text is written, not by the height of the tree that results. Each of these should be refused at compile time with a clear message, and the limits need tests.

Today the defaults table expects "Passes" = 2147483648 to compile to SET(F6,D2147483648). That value cannot be an engine integer. I want 2147483647 to stay accepted and 2147483648 to fail with "Number out of range in filter expression". String constants need a length check against the field. The boundary case is 50 characters, three of them outside ASCII and one outside the basic plane. It compiles because the count is probably in characters, not UTF-16 units. A 51-character constant fails with "String constant too long for field 'Name'". The limit itself probably comes from the field's declared size, and that needs a look.

For nesting, the parser's depth_ counts parentheses, NOTs and joins together. That count is not the height the writer and the engine walk. A chain of joins builds height with no recursion, and parentheses recurse without adding height. So I keep depth_ only for the parser's own recursion, meaning parentheses and NOTs. I track height separately on each ExprNode. It is checked against kMaxDepth whenever an operand is added, with one message for both limits. The test checks 49 NOTs over a parenthesised AND, followed by 50 ORs. That sits exactly at the bound and shows 49 NOTs. Extra parentheses must leave the output unchanged, and one more OR must be refused. The view test checks that a refused text leaves the installed filter in force.